The command-line print-result batch run is not usable unattended. It needs a display, so it fails on a machine without one. Any question raised during startup or while reading the listed returns (a password, a damaged file, a damaged local database) waits for an answer nobody gives. Its exit code is always 0, even when nothing could be read or written. It should run headless, never wait for input, and report failure through its exit code.

Today `runProgram` creates the application, calls `initApp`, and only afterwards parses the command line. If `printResult` is set, it logs, calls `TabWndApp::CmdlinePrintResult` and returns 0 unconditionally. That order is the root of the problem. By the time we know this is a batch run, the platform plugin has already been chosen and startup prompts may already have shown. So I parse the command line first. When `printResult` is set and the user has not set `QT_QPA_PLATFORM`, I set it to "offscreen" before the application object connects to a display. An explicit value from the user is kept. Setting the environment variable is simpler than passing a platform argument, and it only has to happen before construction.

I don't want each prompt site to check for batch mode. Instead, I install a prompter that writes questions to standard error and answers nothing, and I restore the previous `Prompter::instance()` afterwards so in-process callers such as tests are left clean. `initApp` runs under that prompter too, because it can now warn about a damaged database. If `initApp` fails the run returns -1; otherwise it returns whatever `CmdlinePrintResult` returns, which now becomes an int. The batch path skips the `RunGuard` and second-instance check, as it effectively did before. Tests should pin exit code 1 for a missing list, an unopenable list, an unwritable result file and an overlong list line. They should also run the real program with no display and no platform set, over a list with locked, damaged and text entries, and check that it finishes with each result line written.